cradlectl only builds and runs on POSIX systems. Its main program pulls in unistd.h for isatty and unsetenv, and the help text assumes Linux throughout. The examples name ttyUSB0 and ttyUSB1, the --port help says "/dev/ttyUSB0 or ttyUSB0", and the backup location is given as $XDG_DATA_HOME/Tiltmate/Tiltmate. We want the tool to build and behave on Windows as well. Its help should name ports and the data folder the way the running system does, for example COM3 and the real data folder. That keeps the help and the man page correct for every user instead of misleading people on other systems.

Right now main() calls getenv for kWorkerPortVariable. When it finds the variable, it copies the value into workerPort, marks ctx.worker, and calls unsetenv so that child processes do not inherit it. Later, ctx.terminal comes from isatty(STDOUT_FILENO). Those two calls are the only reason unistd.h is included in this file. The help strings also hardcode Linux. kExamples uses ttyUSB0 and ttyUSB1, the long description gives the XDG path, and the -p option's help text spells out /dev/ttyUSB0.

The cause is simple: all of this is POSIX-only. Sprinkling #ifdef _WIN32 through main would work, but the other files already need the same kind of split. The backup code needs the user's data home, a UTC time conversion, and a file replace that works when the target already exists. The diff command needs to know whether a name can only be a port. So I'm routing the OS-specific pieces through a platform header. main then asks that header for what it needs: whether output is a terminal, whether to prepare the console output, and to read the environment variable and remove it in the same step. The read and the removal belong together because a worker must never pass its port on, and tying them means a caller cannot forget the unset. Doing prepareOutput() right after the interrupt handlers are installed puts it ahead of any printing, which probably matters for the Windows console.

For the help, I'd rather keep kExamples and kExitCodesHelp as they are and rewrite them at the point of use. A small local() function replaces ttyUSB0 and ttyUSB1 with the platform's example ports, and replaces a %DATA_FOLDER% placeholder, which goes where the XDG path used to be in the text, with the platform's data folder. Keeping two copies of every example, one per platform, would drift apart over time. The -p help string comes straight from the platform naming table instead.

The replace loop has one trap: it must advance by the length of the replacement. If a replacement contains the text being searched for, and the loop resumes inside it, the loop never ends. Replacing ttyUSB1 after ttyUSB0 is safe as long as the example port for index 0 does not produce "ttyUSB1". The Linux values leave the text exactly as it is today. Both allExamples() and examplesOf() have to go through local(). So does the footer's kExitCodesHelp, which is the description containing the data folder. The footer is still set last, so subcommands still do not copy it.

The rest has to change with this. backup.cpp needs dataFolder() built from a userDataHome() helper, gmtime_r and timegm replaced, and strptime replaced by a strict sscanf parse. Saving a backup and writing an fwpack package need a file replace that overwrites the target, because rename fails on Windows when the target exists. The diff command's isFile and looksLikeFile should use std::filesystem and ask platform::namesPortOnly instead of checking for a /dev/ prefix.

Tests should check four things. The help output on Linux should be byte-for-byte what it is now. On Windows the examples should show COM-style names and no ttyUSB names should be left anywhere in the help. A worker started with the port variable set should not pass that variable to its own children. Finally, parseIsoTime should reject trailing text and out-of-range fields while still reading back exactly what isoTime writes.